Retrying failed uploads does not help a file that failed because it changed on disk after it was queued. The retry goes back to the queue with the old size and date, so the file fails again straight away with the same "source file changed" error and stays failed. When a user retries such a file, it should be sent as it is now and arrive whole. If the folder watcher has already queued the changed file under a row of its own, the stale failed row should not stay behind.

Today, retry_failed calls reset_failed, which moves failed rows whose bytes are stored back to "uploaded" and every other failed row back to "queued". The stored size and mtime are left as they were. When a file was edited after it was queued, its row still describes the old file, so the engine sees a mismatch again and fails it with the same error. Before resetting, I want the retry command to stat each failed row's path and, where the size or mtime differs, refresh that row in the queue. Missing files are skipped because the engine already reports those.

The refresh belongs in the queue, under its lock and inside one transaction. It updates size and mtime only for rows with status 'failed' and put_completed=0. Rows whose bytes are stored already have a photo on the server, so rewriting their facts would be wrong. Rows that are not failed are left alone. The watcher may have queued the changed file already, and the same path with the new facts then probably collides with a uniqueness constraint. So I use UPDATE OR IGNORE. If nothing changed, I delete the failed row only when another row holds that path with those facts. That way a row that simply is not failed never gets deleted. The call returns whether the row was kept.

The unit test adds a duplicate of the path with the new size before the call. It needs to check four things. A plainly changed failed row takes the new facts and stays failed until reset. A failed row whose twin exists is removed, and the twin stays queued. A stored failed row keeps its size, and so does a live row. The test ends with reset_failed reporting 2 rows changed and the refreshed row queued at its new size.